The archive browser needs a Settings dialog in which the user can say where the archive lives (SQLite file or PostgreSQL server) and test it before saving. Today the only check of a database is one that sets it up and may change it. The test should only read. It should report the archive's version, or report that the connection's role could not create the tables in an empty database.

Today `prepare` does everything at once, and `storedVersion` is not declared in the header. It reads the stored version through `storedVersion`, which sits in an anonymous namespace, raises on foreign tables, a lost version or a newer archive, and returns 0 for an empty database. For an empty PostgreSQL database it runs an inline `has_schema_privilege(current_schema(), 'CREATE'), current_user` query and throws if the role may not create. A dialog's Test has to ask the same questions without creating or upgrading anything, and calling `prepare` would do exactly that.

So I'll take `storedVersion` out of the anonymous namespace and declare it in the header, noting that it only reads. I'll also lift the privilege query into `mayNotCreateTables`, which returns the role's name when the role may not create the tables and an empty string when it may. `prepare` then keeps its current message and calls that function, so its behaviour stays the same. I'm returning the role instead of throwing because Test wants to phrase its own answer. A test should open the dialog, click Test, and check the answer it gives. It should also check that Cancel writes nothing to the settings and OK writes the fields.